Start-up of the main window is slow. A noticeable part of it, about a tenth, goes into sizing the drop-down lists. Each combo box is currently sized by Qt's "adjust to minimum contents length with icon" policy, and that ends up building every list's drop-down popup during start-up. The lists should keep the width they have today, room for their minimum content length plus an icon, but getting that width must not touch the popup or measure the items. The size must still follow font and style changes.

Today the ComboBox constructor sets QComboBox::AdjustToMinimumContentsLengthWithIcon. When Qt computes the hint under that policy, it builds each combo's drop-down view. The main window has many of these lists, so the cost adds up across start-up. The width the policy produces is simple, though: minimumContentsLength times the width of 'X', plus the icon width and a small margin, then passed through the style's sizeFromContents for CT_ComboBox. The items themselves play no part in it.

So I drop the policy and override sizeHint to do that arithmetic myself. The height is the larger of the font height (rounded up, at least 14, plus 2) and the icon height plus 2. I build a QStyleOptionComboBox with initStyleOption so the style adds its frame and arrow. The result goes in a mutable hint_ that stays invalid until first measured, because layouts ask for the hint often. minimumSizeHint returns the same value so the layout cannot shrink a list below it.

The cache has to be dropped whenever an input changes. In changeEvent I handle FontChange and StyleChange, and setItems changes minimumContentsLength, so it must clear the cache too. Each of those calls updateGeometry. One gap remains: iconSize changes do not invalidate the cache, so that is probably worth checking. The form should probably also be built in place, with widgets created under their final parents, so each combo doesn't receive extra font changes and get measured again. A test should pin down that the width grows with setItems' length and follows a font change.